Each command-line command flattens multi-line message texts into one terminal line in its own way. Key messages only handle CR LF, zone messages only LF, downloads collapse blank lines. Messages should come out as one consistent clean line everywhere.

Today there are three separate oneLine helpers. The one in the keys namespace, exported from KeyTableCsv.h, replaces only "\r\n" pairs with a blank, so a bare '\n' survives. The zone command's copy swaps each '\n' for a blank but leaves any '\r' behind. The download command's copy drops newlines and adds a blank only when the line does not already end in one, so blank lines do not double up. The key command reaches the keys helper through that header, and readKeyTable uses it for refusals. The same message text therefore prints differently depending on the command, and a stray CR or LF can break the terminal line.

I am moving to one shared app::oneLine and deleting the three copies, including the declaration in the keys header. KeyTableCsv.cpp, the key command, the zone command and the download command all need to call it. Because the download helper also prepends the title, I am renaming it terminalLine. The Qt logger's QString oneLine does a different job, turning line breaks into " | " for log entries. I am renaming it logLine so the name no longer clashes in meaning. Tests should pin down that LF, CR LF and blank-line texts all give one line with no CR or LF, and the same result from every command.